The engine now finds its server executable through the search path as well as the bundled runtime folder. A developer machine with a server installed would then make the "missing server" tests pass or fail by accident. These tests need to stay hermetic no matter what is installed.

The StandInServer fixture builds a temporary resources folder, writes a placeholder workspace.gguf, and sets RECORD through behave so that the recorded environment names get unset in TearDown. The engine no longer only checks runtime/llama-server under the resource folder. It now goes through locate_server_files with environment_search_path(), which probably reads PATH. So when a test removes the bundled server to check error.engineMissing, a real llama-server on the developer's PATH would be found and started.

I'll point PATH at an empty folder inside the test's temporary tree. That keeps cleanup a single remove_all. I can't route PATH through behave, because unset-on-teardown would strip PATH from the whole test process. Instead I save the old value in an optional. That way a PATH that was never set gets unset again, and an empty one gets restored as empty. The header needs the two new members and an include of optional. A test should pin down that a missing bundled server yields error.engineMissing even though PATH is non-empty at the start.